Series now read each item's Y faster, in bulk, when the items hold the number in a plain data member. Tests have no way to see what numbers a series kept for a dimension after drawing. A test needs that to check the fast read against a model of the items, across mixed item kinds.

The test access header already forwards private chart state. Its column helper turns a values array into a column the way a series keeps it. It offers nothing that reaches the numbers a KivoSeries actually stored from its items. The new binding test compares each item's Y with a model in which numbers are kept and non-numbers become NaN. For that it has to read the series' kept column for Y (dimension 0) and X (dimension 1), as the last drawing left it.

I'll add a static keptValues(series, dimension) to the access class that forwards to kivo::detail::SeriesInternals::keptValues, and include series/SeriesColumns.h for it. Going through the series internals, and not rebuilding a column from xvals or the items, means the test checks what the bulk read produced and not a second computation. The test should fix exact values, including infinities and whole-number members. It should require NaN where an item gives no number, and nil for every item after a getter empties the list.